Shop owners who run these playlists have two gaps today. First, to make a loop last exactly as long as its slot, say ten minutes, they have to split the time across the pictures by hand, working around the videos. Second, a simple notice such as "Closed today" or a price card has to be drawn in another program and added as an image. What is wanted is a way to ask for a loop length and have the image times fitted to it in one undoable step. Users also want to make text slides inside the program and edit them again later.

In the window's test file, the tests cover the duration parser (`parseDuration`) and typing into the Duration field. That parser turns text into a `QTime` and gives a reason when it refuses. Nothing yet works out image times from a wanted loop length, and nothing makes a picture from text. Both have to be added, and the tests here are where I pin the user-facing behaviour down: the menu entries, undo, double-click editing and what ends up in a saved package.

For fitting the loop, the pure calculation belongs next to `parseDuration` as `fitLoop(rows, videoMs, loopSeconds, &times, &why)`. That way it can be tested without a window. Videos keep their own length. Each length is rounded to whole seconds as (ms + 500) / 1000, so it matches what the total label shows: 12.5 s counts as 13 and 7.4 s as 7. The seconds left over are shared among the images, and any remainder goes to the first ones. So 100 s over three images comes out as 34, 33, 33. The function refuses in three cases. With no images there is nothing to change. If a video's length is still −1, the table has not checked it yet. If what the videos leave is less than one second per image, the message names the videos' play time in H:mm:ss and the smallest loop that would work. The data rows test each boundary. With a 59 s video and two images, 61 s gives 1 and 1, while 60 s is refused with "The videos alone play 0:00:59".

In the window, the Edit menu's "Fit the Loop to" should ask for a length through the dialogs abstraction, so the fake can answer `loopLengths = {62}`. It then replaces the image times in a single undo command. The test waits until the total label no longer says "checking" or "unknown". This matters because fitting has to wait for the video probe. A 1.6 s clip counts as 2, which leaves 60 s for two pictures at 30 each. One Undo must restore the whole table.

For slides, I keep a `SlideSource` that is serialisable, holding the layout, headline, lines, price, colours, font and an optional picture. Rendering goes through `writeSlide` into a new file named from the headline, such as `slide-closed-today-…`, sized to the screen profile. A portrait profile gives 1080×1920. A double-click on the file cell reopens the dialog. For that, the source has to be recoverable from the file (`findSlideSource`), and I still need to check where that is stored. Pressing OK writes a new image rather than overwriting the old one, because the old one may already be inside a saved package. The test checks four things: the path changes, the old file still exists, the dialog was shown the first source, and Undo brings back the old path. The click before the double-click in the test imitates how a real double-click arrives.

In the package, a slide must be just an ordinary image. The zip holds json.txt and the picture, and the gallery entry has filename "/name" and type "1", the same as any image. No extra sidecar should end up there, so whatever stores the source must stay out of the save plan. That needs a check in the packaging code. The test resets the screen profile at the end so later tests see the default.

`SlideDialog` needs a test of its own. Given a source, `source()` returns it unchanged. Its preview label, `slidePreview`, keeps the screen's aspect ratio within one pixel of rounding, checked by cross-multiplying with 1080×1920. The rendering details, such as wrapping, shrinking and the veil over photos, are tested in the table-media tests, not here.